Layouts that name the game's value-editing and paging controls (the allocate, recruit, trade, transfer, spin, value and page-button controls) cannot be built. Those class names are missing from the game's control registry, so any form or panel that uses them fails to create them by name. Every one of these controls needs to be creatable from layout data, the same way ArmyInfo, NumberControl and Rollout already are, so that the dialogs and panels that depend on them can load and work.

ControlClasses is an initializer list of name/factory entries that maps a class name used in layouts to a NewControlClass<T> factory. Right now it covers the panels and cards plus a few controls such as BusinessCard, MenuFrame, NumberControl and Rollout. It has no entry for AllocateControl, PageButtons, RecruitControl, SpinControl, TradeControl, TransferControl or ValueControl. So whatever looks up a control by name probably comes back empty when a layout asks for any of them. The classes live in their own headers under app/controls, and this file does not include those headers yet.

The fix follows the existing pattern. I include each header next to the other control includes in alphabetical order, and I add one entry per class with the layout name matching the C++ class name. The comment on the list allows a name to map to a different class, but nothing here calls for an alias, so a direct mapping is clearer. The comment says the list is in registration order. Most entries are alphabetical, so I put each new one where it falls alphabetically, except TransferControl, which goes before TradeControl. I should check whether registration order matters anywhere, for example if a later class depends on an earlier one. That could explain a pair like TransferControl and TradeControl coming out of strict order.

Other work remains. Each class needs a constructor that NewControlClass<T> accepts, the headers must exist and build, and the build files probably need the new sources. The look registry further down may also need entries for these controls. A test should build a control from each new name and check it returns the right type, and should check that no name is registered twice.